The method pages (solver, coHC, Stone Carver, graph generation) each define screenshot scenes inside their own source files. Those scenes drive the whole main window, write temporary graph files and register themselves through static objects. As a result, page widgets depend on the top-level dialog and on the screenshot machinery, and the order of scenes depends on where they happen to sit in each file. I want the page implementations to hold only page code. Any screenshot scenes that are still wanted should be defined with the screenshot tooling, not inside the widgets they photograph.

Right now the solver page's anonymous namespace holds a small screenshot script. solveSceneGraph loads a generalized Petersen graph through hcui::loadSceneGraph and presses the solver page button. solveGenerated aborts any running method and loads a graph request. solvePentagon writes a five-vertex adjacency text into the temp directory with writeFileAtomically and starts from that file. focusRunButton puts the program into editing and gives the state button tab focus. A kScenes array then registers seven named scenes, from "solver-pentagon" through "solver-non-hamiltonian-editor", each with a page and a delay. None of this serves the page itself. It is the only reason the file includes QDir, ui/hamiltonian_cycles_dlg.h and ui/screenshot_scenes.h.

The same pattern repeats in the coHC page (proof scenes, chart switching, the CSV export through setFileHook), in the Stone Carver page (running and solved scenes) and in the generation page. The generation page also carries the information page's "information-no-graph" scene. Its comment says the scenes must stay in file order because the last one resets the program and drops the build the busy scene started. The shared helpers abortRunningMethod and loadSceneGraph sit in method_page_parts, and that pulls the generalized Petersen generator, the adjacency text writer and the main dialog header into a file otherwise about tree views and box looks. The pages reach upward into CHamiltonianCyclesDlg, and the scene order rests on static registration objects inside individual translation units.

I could move each page's scenes into a sibling file per page and keep the static registrations. But that keeps order implicit and scattered, which the generation page comment already shows is fragile. Taking all of them out of the page files is cleaner, and it also lets the two helpers leave method_page_parts. The scenes can then presumably be listed in one place in a deliberate order. Where they land still needs a look at the screenshot tooling.

Along with the bodies, I drop the includes that only they used. In this file that is QDir, the main dialog header and screenshot_scenes.h. The generation page loses QScrollBar, and method_page_parts loses QDir, the generator and adjacency format headers. io/file_access.h stays here for now, since the rest of the file probably still uses it; I will confirm before the build. The declarations of abortRunningMethod and loadSceneGraph in method_page_parts.h must go too, and I need to grep for any remaining callers. Wherever the scenes go, the generation-busy to information-no-graph ordering and the coHC chart scenes, which depend on the proof scene before them, must keep their sequence.

A test should pin down that each page source builds without the main dialog header. It should also check that the scene names the screenshot runner expects still resolve, if the scenes are kept, in the same relative order. The pentagon scene's file-write failure path should still report through showMessage rather than start from a missing file.